Stream creation from in-memory bytes can only happen safely on the main thread, because the cache that lets identical byte buffers share one decoding is unguarded. Callers want to create streams from worker threads, for example to load sounds in the background. This should work without corrupting the shared-decoding cache, and without one thread's slow decode blocking playback or other stream work.

Right now decode_shared keys the Layer's decoded map by the size and a content hash of the bytes. It looks the key up, returns the PcmAudio if the weak_ptr still locks, erases the entry if it has expired, and otherwise decodes and stores the result. None of that touches state.mutex, and the comment says main thread only. Two threads creating streams at once could race on the std::map and corrupt it. Wrapping the whole function in one lock_guard would be the easy fix. But decode_audio can be slow, and the mixer probably takes the same mutex, so holding it across the decode could stall audio output. Instead I lock only around the lookup-and-erase and again around the insert, and let the decode itself run unlocked. I also update the comment on decoded to match.

The cost is that two threads decoding the same bytes at the same moment may both decode, and the later insert overwrites the earlier one. Both callers still get valid audio, and only the memory sharing is lost in that window, so I accept it. I still need to check that callers of decode_shared don't already hold state.mutex, since std::mutex isn't recursive. A test should create streams from identical bytes on several threads at once and check that none crash, and that a later stream from the same bytes reuses the cached decoding.